Converting a Netscape bookmark file to another format copies its HTML text unchanged. A name like "AT&amp;T" or a URL with "&amp;" comes out in a hotlist or shortcut that way. The same happens in reverse: plain text put into a bookmark file is not escaped. Names, URLs and titles should be decoded or escaped as they move between formats, so each file holds text that is right for its own format.

Netscape text is HTML in whatever charset the file declared, and every other format holds plain UTF-8. Today the format-conversion helpers only adapt names through RenamingRuleCandidate, so character references pass through untouched. I want one helper for a single text, ConvertedText. It returns the text as it is when source and target are both HTML or both plain. Otherwise it calls PlainFromHtml with the charset, or HtmlFromPlain. A second helper, ConvertEntryText, applies it to name, url, preservedName and preservedLocation, and skips empty ones. Attributes and descriptions stay alone, because only bookmark files keep them.

ConvertTo has to decide the timing. It should decode before the renaming rules run, so the rules see readable text. It should escape after they finish. It also converts the title and heading, and sets charset to UTF-8 when the target is HTML. Verification must decode an HTML URL before requesting it and escape a redirect before storing it. Tests should check entities, numeric references and named ones like &eacute;, plus ampersands in folder paths, across hotlist and shortcut output and back.